Loading a large call list or extension list through the ODBC connection takes too much memory. psqlODBC holds the whole result, and with server-side prepare it is held twice for a moment. Each value is also turned into a QString before the list stores it. Large lists should load within a bounded footprint. Start times should still show infinity, -infinity and out-of-range timestamps correctly instead of trusting the driver's placeholder fields.

Today `execute` takes a statement and parameters and always runs with the driver's defaults. Rows come back only as `text(column)`, an optional QString. With psqlODBC a big result is held whole, and when prepared on the server it is briefly held twice. Converting every cell to QString adds more on top. I want the caller to say how many rows it expects. `Few` keeps the defaults. `Many` turns off server-side prepare so rows are copied as they stream in. `InBatches` turns on declare/fetch with a batch size, at the cost that the server cannot scan in parallel for a cursor. I set these through psqlODBC's own connection attributes on the QODBC handle before preparing, and do nothing for other drivers, which refuse them. I reach the cells through a new `value(column)` that returns the raw `DbValue`, bytes or a timestamp struct, valid until the next row. For the Qt SQL path I keep the UTF-8 bytes in a member.

Timestamps need care. psqlODBC writes infinity as 9999-12-31 23:59:59 and -infinity as year -9999. It fills timestamps it cannot read with today's date at midnight. So for midnight or out-of-range fields I need `valueAsText` to re-read the driver's text. Tests should pin down infinity, -infinity, a genuine midnight, a year of 10000 or later, and NULL start and duration.